Two screenshot tests, the conferência-dos-totais one and the protocolo-de-envio one, each carry their own identical block of code that waits for the print preview to open, shoots it and closes it. This duplication is tedious to keep in step, and the next screen that needs a preview shot would copy it again. The wanted outcome is one shared way to shoot a preview that every screenshot test can use.

Right now the ConferenciaDosTotais test builds a QTimer parented to the form with a 5 ms interval. On each tick it looks at QApplication::activeModalWidget, casts it to TF_Preview, and returns if there is no preview or it is not visible. Once the preview is up it stops the timer, sets the test's previa flag, puts the window in the normal state, resizes it to 900 by 1000, shoots it under a fixed name and closes it. The protocol test repeats the same thing with another name. The only reason each test includes U_Preview.h and QTimer is this block.

I'll move the block into the shared screenshot fixture as a protected method that takes the owner, the shot name and a bool reference. The current lambdas capture everything but the timer by reference, but in the helper the name has to be captured by value, because the helper returns before the timer ever fires. The flag stays a reference because it belongs to the test. Then the two includes move into the fixture header. The tests still assert previa afterwards, so they keep checking that the preview really appeared and was shot.